Two places keep a small line-based list on disk: the in-use list that `AppendToList` extends, and the shared-DLL release record. Each one repeats the same code to write a temporary file and swap it in, so any fix has to be made twice. Both should use a single shared routine that writes the whole file or leaves the old one untouched, with behaviour unchanged.

Right now `AppendToList` copies `run.InUseListLines`, seeds the copy with the base folder and own base name when it is empty, and appends the new line. It then writes everything to "<list>.tmp" under a free file number, catches `FileError`, closes the file, and calls `ReplaceFileInOneStep`. Only if that succeeds does it store the lines back. On failure it removes the temporary file. `SharedDllReleases::Record` does the same steps almost word for word. I'll move those steps into one helper, `WriteLinesInOneStep(run, path, lines)`, placed with the other file routines and declared next to `WriteText`. It returns true only when the file was written, flushed and replaced. Otherwise it removes the temporary file and leaves `path` as it was.

Both callers keep their own state updates. `AppendToList` moves the lines into `InUseListLines` only on success and otherwise carries on, because the file is still replaced at the restart. `Record` returns the helper's result. The header also needs `<vector>`. Tests should check three things: a successful write puts the full list on disk and updates the cached lines, a failed open or flush leaves both the old file and the cache as they were with no ".tmp" file left behind, and an empty starting list still gets its two header lines.